Reading many cases with ReadRecords keeps the database read open while the caller's callback runs for each row, so a slow callback holds up another instance's writes. Exporting and rebuilding remark files also read every case through a second, separate path rather than the one ReadRecords uses, so there are two row readers to keep in step. I want every multi-row read to collect its rows and end the file read before any callback work starts, with a single way of reading a range of rows. Error messages on failure must stay as they are.

Today ReadRecords walks its rows through ReadRange, which takes an int range and hands each row to a callback while the statement is still stepping. So the callback runs inside the read of the file. Next to it sit ReadAllRecords and ReadRowsOn. ReadAllRecords opens a OneRead, reads StoredLastId and gives up if that is negative, then calls ReadRowsOn from 1 to that id. ReadRowsOn clears its output, runs a cached "select * ... where id between ? and ?", builds each row with ColumnPositions, RowTexts and StringsToRecord, and copies the connection's ErrorText into lastMessage if the step does not end in SQLITE_DONE. That is a second copy of the row reader.

I'll change ReadRange to append into a vector and drop the callback. Then ReadRecords can fill a vector, end the read, and only then call each. This fixes the write stall at its source. Wrapping callers one by one would not, because the hold-up comes from the callback running during the step. A private TakeRecords will return the collected rows of a ReadRecords-style read, and RebuildRemarkFiles and ExportDatabase will call it with TCaseIds::Oldest() in place of ReadAllRecords. Probably Oldest means every case in ascending order, which matches the old range from 1 to last, but I should check that. The doc comment says a read of every case still reads the file's last id in the same read.

Restore reads a staged backup from LLONG_MIN to LLONG_MAX, and ImportDatabase reads a separate source connection. Both move to ReadRange with no id list and ascending order. That forces its bounds to become long long. ReadRange must also set lastMessage on failure, because Restore builds its abandon message from it. It appends rather than clears, which is fine because every caller passes a fresh vector. If a read fails partway, ReadRecords should still hand each the rows read before the failure and then return false.

Tests should cover these points. Another instance can write while a ReadRecords callback is still running. Ascending, descending and id-list reads keep their order. A failed read reports SQLite's text and delivers the rows read before it. Restore and import still read every row of a file whose ids go past the int range.